File checksums are now taken by reading a file a piece at a time and feeding the digest in pieces, not all at once. Nothing checks that this still gives the right answer. I want a test showing that a SHA-256 fed in arbitrary pieces, and the digest of a file larger than one read, both equal the one-shot digest of the same bytes. A wrong checksum would go unnoticed.

The digest code offers a one-shot `sys::Sha256Hex`, an incremental `sys::Sha256` with `Update` and `Hex`, and `sys::Sha256OfFile`. The new `File::Sha256` rewinds the file and reads it in buffers of `kWriteBufferSize`, feeding each buffer to `Update` until a read comes back short. The manifest checksums probably go through that path now. The risky parts are the carry-over of partial 64-byte blocks between `Update` calls, and the last short read. A test using only small inputs would exercise neither.

I take the one-shot digest as the reference rather than a published vector, because the claim is that the three routes agree. The message is 200001 bytes built from `i * 7 + i / 251`, so its bytes do not repeat every 256. I feed it in pieces of 1, 63, 64, 65 and 4099 bytes, which land on, just before and just past the block edge, plus one odd large size. The final piece is cut with `std::min`, so the file needs `<algorithm>`. Then I write the same bytes to a temp file and check `Sha256OfFile` against the same digest. The file is probably larger than one read buffer. A size that is an exact multiple of the buffer would end with a zero-length `Update`; this test does not cover that case.